Our CDR wire layer can read a key-only body for dispose and unregister notices, but it cannot write one. Serialization and size computation always emit the full sample. The new Cyclone DDS transport carries our own CDR images through a custom sertype, so it needs to send a dispose or unregister that carries only the key members. That is what the other engine sends and what our reader already accepts. The size calculation must agree exactly with what is written.

Today cdr_serialize builds a Writer and calls write_value with a hard-coded false for the key-only argument. cdr_serialized_size likewise passes false to Sizer::value. The internal walkers already understand key-only mode, since cdr_deserialize reads with key_only, but the public entry points never expose it for writing. The Cyclone sertype holds the encoded image in a serdata. For a dispose or unregister it has to produce the key form, and today the only choice is the whole sample. I'd rather not write a separate key encoder, because the key hash code has its own rules: big-endian XCDR2 with no framing and padding to 16 bytes, which is not the body form. The simplest path is to thread the same flag through both public functions.

I'll add a trailing `bool key_only = false` to both declarations and a plain `bool key_only` to both definitions, so every existing caller keeps its behavior. The header comment should say the output is the form cdr_deserialize reads with key_only. A test should round-trip a keyed struct through both versions, Xcdr1 and Xcdr2. It should check that cdr_serialized_size with key_only equals the bytes actually written, and that deserializing with key_only restores the key members. Nested and appendable key structs are worth covering too, since the XCDR2 framing may differ there.